The drive program sets the selected exchange from KORVANE_DRIVE_EXCHANGE on a fresh view model. Exchange tabs no longer come built in; they come from the connector's own list. The drive program never asks for that list, so the tabs are empty. It should load the list first, report any problem with it, and still validate.

The view model no longer seeds `exchanges` with a fixed set of exchanges in its constructor. The tabs are now expected to come from the connector through `loadExchangeList`. This drive program builds a `ConnectorViewModel` and goes straight to `setSelectedExchangeId`. So it runs against an empty exchange list. `selectedItem` then falls back to `itemFor(exchanges, selectedExchangeId)` rather than a real listed item.

Before choosing a tab, I want it to call `loadExchangeList` and wait for idle with the existing `wait_until_idle` helper. I keep the same 60000 limit and return 2 on timeout, matching the other waits. The list may fail or be missing on an older connector. I don't abort in that case: I print `exchangeListMessage.text` to stderr when it is non-empty and carry on, since selecting by id should still validate through the fallback. The view tests already load the list in their setup. A drive run against a connector with and without the list should show both paths work.